The goalie has no test for a ball he hasn't seen well lately that may lie close to him in our penalty area, where a neck turn would show it. He needs one so he can decide to look before the ball is lost near goal. It should be testable on its own.

This goalie-state file currently offers only MustDestroyOpponent, which decides whether to leave the line for the opponent at the ball. Nothing here asks whether the ball is uncertain and near. I'm adding a predicate that reads the shared Memory. It is true only when all of these hold: BallPositionValid is at most 0.95, the ball's absolute y is at least 5 (off the middle), InOwnPenaltyArea holds for the ball's position, CanSeePointWithNeck says a neck turn would reach it, and BallDistance is at most 10. It takes the GoalieState for symmetry with its neighbours but doesn't use it yet, so the parameter stays unnamed. I also update the header comment.

The bounds are inclusive, so a test should pin each edge. A well-seen ball gives false, and so do y just under 5, a ball beyond 10 m, a ball outside our area, and a ball behind my back out of the neck's reach. An unsure ball 7 m away off the middle gives true. The declaration in the header needs no Vector include.